Tests, benchmarks and shell scripts all need one way to find a free TCP port, but today the finder is only declared in its header, so every user has to build and link a separate definition. The free_port program that scripts call has to be kept in step with it. I want the finder and that program to come from one self-contained source. The program should print one port on its own line, refuse arguments with a usage message, report when no port is found or it cannot be written, and exit non-zero in those cases.

Right now the header holds only a `#pragma once`, an include of `<cstdint>` and the declaration of `free_tcp_port()`. Its comment promises a port drawn at random from below the kernel's range for outgoing connections, or 0 when none is found. The definition lives elsewhere, probably in its own source file, and the free_port program is built around it. Anything that includes the header also needs that definition linked in.

I'll make the header carry the whole function as `inline`, and build the same file as the program when `FREE_PORT_PROGRAM` is defined. That keeps one source rather than splitting the program into a second file that could drift. Because the file can be the main translation unit, I'll switch from `#pragma once` to a classic include guard, since compilers probably warn about `#pragma once` in a main file.

The function reads the low end of the outgoing range from `/proc/sys/net/ipv4/ip_local_port_range`, defaulting to 32768 if the read fails. It draws from 10000 upward over `low - 10000` ports, or over 1000 when `low` is not above 11000. In that narrow case the 1000 ports can run into the outgoing range, which is worth knowing. I'll seed a static `minstd_rand` from `random_device`, because tests started side by side have neighbouring pids and clocks and could draw the same port from such a seed. Each of up to 1000 attempts binds a socket to INADDR_ANY, closes it, and returns the port if the bind worked. If socket creation fails, it returns 0.

The program prints the usage line and exits 1 when given any argument. Otherwise it prints the port and flushes. If no port was found, or printing or flushing fails, it writes a message with `strerror(errno)` and exits 1. The build has to define `FREE_PORT_PROGRAM` for the program and stop compiling the old separate definition; I still need to look at how it does that now.

Tests should check that:
- the returned port is nonzero, lies in the expected range and can be bound;
- the program prints exactly one number and exits 0;
- with an argument, the program exits 1 with the usage message.